Importing a list is too strict in one way and too destructive in another. A file named LIST.CSV or L.Xlsx is refused with message 1006, though its letter case should not matter. When a file is refused for wrong headings, the current list and grid are wiped first. That leaves the user with nothing. A refused import (wrong headings 1016, wrong column count 1017, empty file) should leave list, grid and keys exactly as they were. Exported text cells starting with =, +, - or @ should not turn into live formulas in a spreadsheet, and should still come back unchanged on import.

The extension check on import matches case exactly. Only lower-case ".xls", ".xlsx", ".csv" and ".tab" get through, and "list.CSV", "list.XLS", "list.Tab" and "list.XLSX" are refused with 1006. Export already treats letter case as irrelevant, so a list exported as L2.XLSX cannot be imported again. I want the import check to fold case the same way. It must still refuse a bare "list", "list.txt", "list.csv.bak", "folder.csv-list" and a near miss like "list.xlsm". That last one shows I still have to compare the whole final extension, not a prefix. The round-trip test should cover upper- and mixed-case names for every form.

The worse problem is the order of work in ImportListAsMainList. Today a file with a bad heading returns WrongHeadings, but only after the entries are gone. The grid's clear callback has run once and the last-key counter is reset to 1. The caller is left with an empty list and an empty grid. The cause is that clearing happens before the sheet is checked. The fix is to read and validate the whole file into a separate sheet or entry set first. Only once it is accepted do I clear the list, reset the counter and fill the grid. I could try to restore the old list after a failure, but that means snapshotting items, keys and grid state. A "check first, then commit" order is simpler and cannot half-apply.

The refusals need to be pinned down as a table. A wrong heading text gives 1016 and WrongHeadings. A row whose unquoted comma pushes it to seventeen columns gives 1017 and WrongColumnCount. An empty file also counts as a wrong column count with 1017. In each case the test checks that the old row is still there with its flags, that neither grid callback ran, and that the counter stays at 9. On the window side, the load-source option, the modified mark and the next key should also survive, and the import dialog should offer all list files first. I will need to check that the menu handler does not flip those before calling import.

Export also changes alongside this. Text tables move to UTF-8 with a byte-order mark and quote fields the way spreadsheets do. That makes commas, quotes, tabs and line breaks round-trip. But quoting does nothing about a cell like "=1+2" or "@SUM(A1:A2)", which a spreadsheet opening the CSV evaluates. I will prefix such cells with one apostrophe, the usual spreadsheet convention for "treat as text". A cell counts as a formula when it starts with =, +, -, @, a tab or a carriage return.

The guard has to be reversible, so the edge cases matter. A value that already begins with apostrophes followed by a formula character ("'=x", "''@") gets one more apostrophe. Removing one on import then gives the original back. A lone "'", "''", "'quoted'" or "it's" is left alone, because stripping there would lose data. So is " =x" with a leading blank, and so is the empty string. Unguarding drops exactly one apostrophe, and only when the rest would itself need the guard.

On import, text forms take the guard off cell by cell. A hand-written CSV with "'=1+2" yields "=1+2", "''-x" yields "'-x", and a plain "'" or "it's" stays as written. A parameterised test checks that guarding and unguarding are inverses across these texts. A file-level test checks the import side, and a round trip over awkward cells covers every form.